The trailing comments on the four list-control ID constants in core::controls are padded wider than needed, so their alignment does not match the project's formatter output. Tidy the spacing so the block matches the formatter and future formatting runs leave it alone.

The constants kRelayPortList, kAllComPortList, kAppPortList and kAllVirtualList each carry a trailing comment describing the list. Those comments are padded so they start two columns further right than the longest declaration needs. A formatter such as clang-format aligns consecutive trailing comments to two spaces after the longest line, so it would keep rewriting this block. That creates noise in unrelated edits. The fix is whitespace only. I reduce the padding so the comments sit two spaces past the longest of the four declarations and stay aligned with each other.

The constant values 1002 through 1005 and the comment text stay exactly as they are. The neighbouring constants, such as kAddPortButton and kPairGroup, have no comments and are untouched. Nothing that uses these IDs needs to change, and there is no behaviour to test. The only useful check is that the code still builds and that running the formatter over this block leaves it unchanged.